When the block splitter measures a range that ends up stored rather than compressed, it still advances the repeat offsets as if that range had been compressed. The next range is then measured against offsets the decoder will never hold. Its measured size differs from what is actually written, so the chosen cuts can exceed the size bound. Measurement should track the repeat offsets exactly as the decoder will.

Today `measure` runs `encode_partition` over sequences [a, b), and that advances `reps` as a side effect. It then asks `measurer.size` for the compressed size and falls back to the raw byte count when that size is zero, meaning the range is stored. A stored block does not touch the decoder's repeat offsets. Even so, `reps` keeps the advanced state, and the next range's offsets are coded as repeats that will not exist at decode time. I can keep the advance-then-check order as it is. I save `reps` into a local before encoding and restore it only when the size comes back zero. The return value is unchanged, and the compressed path still advances `reps` as before.

The test should have a measurer that calls every range beginning at sequence 0 stored. It should check that the first offset seen at sequence 200 is spelt out as 103, not as the repeat code 1. It should also check that the last cut lands at 200.